The coconut-crab boss fight draws from eight sprite sheets: one per body part (body, head, left and right arm, left and right claw), plus a swipe-effect sheet and a weak-point-effect sheet. The content build does not produce these sheets today, so the boss view asks for frames that are missing. The build should produce every frame the boss asks for. Each part's animations should use the frame counts of the "coconut_crab" animation set. The content check should fail whenever a frame is missing, so the gap cannot come back unnoticed.

Today the sheet step writes each crustacean kind's "_ss" sheet from the animation settings. Nothing writes the coconut crab's part sheets or its two effect sheets. I will add a separate boss-sheet step and call it at the end of buildSheets with settings["coconut_crab"]. It folds its result into the same ok flag, so a fault still stops the build. I keep it out of the generic per-kind loop. That loop draws one whole creature per sheet, while the boss splits into parts that each carry every animation under a part-prefixed stem, such as "l_claw_swipe".

The content check has to mirror exactly what the boss view asks for. Every part gets idle, quake, swipe, throw_left and throw_right, each with the count the plist gives. Only the head also has idle_ko_left, idle_ko_right, idle_ko and idle_weakpoint. The effects use fixed counts: 9 frames of "swipe_sfx" and 23 of "weak_sfx". Frame names are numbered from 1 and zero-padded to two digits.

One edge case needs care. A key missing from the set would parse to 0 and loop over nothing, so the check would pass silently. To prevent that, I assert that every count is greater than zero. The test also pins the link between the boss's stats and the sheets. CoconutCrab, CoconutCrabEye and CoconutCrabMouth in kelvoStatsAI.plist must all name "coconut_crab_body_ss", which is probably what loads the other seven sheets. Those plist entries still need a look to confirm they say that. To get the boss to its knock-out poses in a scripted run, the driver also gains a knock-out event that goes through the damage rule.